Text comparisons in the Jet-to-SQLite expression renderer rely on SQLite's NOCASE collation, which folds ASCII case only. For Japanese data this gives the wrong order and wrong equality. Full-width and half-width forms, kana variants, and non-ASCII cased letters do not compare the way Access does. Like has the same gap, because literal patterns go through SQLite's LIKE, which also knows ASCII case only. Comparisons, In, Between, sorting, grouping, DISTINCT and Like should all follow the Japanese sort order the engine now defines for text, so results match what Access users expect.

Right now a column reference gets Collation::kNocase or kBinary depending on ColumnInfo::nocase. CollateFor appends " COLLATE NOCASE" unless every operand is numeric or a column's NOCASE already decides the comparison. RenderSortKey does the same for GROUP BY, ORDER BY and DISTINCT keys. The text fields themselves are declared "TEXT COLLATE NOCASE" in the schema code. So equality and order are ASCII-case-insensitive and byte-ordered for everything else. That is the root of the mismatch with Access in Japanese.

The collation itself lives in text_collation.h, which exposes kTextCollation (JET_JA) and folding helpers. This file only needs to route everything through it. The Collation enum value becomes kJapanese, and ColumnInfo's flag becomes `collated`, because "nocase" no longer says what it means. CollateFor and RenderSortKey emit " COLLATE " + kTextCollation instead of the NOCASE literal. The logic stays as it is: the left operand's collation wins, and a collation-less left expression may take a collated column's collation from the right. Only the name of the collation changes. The ICU include for u_hasBinaryProperty goes away with the code that used it.

Like needs more than a rename. LikePattern translated a literal Jet pattern into SQLite LIKE when it could be expressed exactly. It refused "#", real character classes, "[!", and any non-ASCII cased letter. But even where it accepted a pattern, SQLite LIKE folds ASCII case only. Under the new collation, width and kana variants that compare equal must also match in Like, and LIKE cannot say that. I could try to extend LikePattern to reject more characters, but the set of characters the collation folds is large, and a pattern the fast path accepts would quietly disagree with comparisons. So I drop the translation entirely and always call jet_like. jet_like folds both text and pattern as the collation does. When both are ASCII it skips folding. It caches the folded pattern as auxdata, so a constant pattern is folded once per statement. That recovers most of the cost I lose by giving up LIKE.

The cost is that a literal Like no longer becomes plain LIKE, so SQLite cannot use its LIKE optimization on an index. With a custom collation that optimization would not apply anyway. Also, error reporting for invalid patterns now always goes through jet_like's kJetInvalidPattern path, which probably makes it more uniform: before, an unclosed "[" fell back to jet_like while patterns LIKE could express did not.

Elsewhere, existing databases declare columns COLLATE NOCASE. They need UpgradeTextCollation, which rewrites the schema and reindexes. The header comments describing semantics, ColumnInfo and RenderSortKey also need updating. Rendered::Collation's comment for kBinary still says case-sensitively, which is fine. Callers of the statement generator that set `nocase` must switch to `collated`; that still needs a look across the generator and subquery handling. Instr/Find in the functions file also moves to collation folding for text comparisons.

Tests should pin down several things. Comparing an expression against a literal renders with COLLATE JET_JA, and comparing a text column renders without it. Sort keys of computed text get the collation. A literal Like pattern such as 'ab*' now renders as jet_like rather than LIKE. Full-width versus half-width letters and katakana versus hiragana compare, sort and Like-match as the collation defines. Purely ASCII case-insensitive matching still works. An invalid pattern still raises the Jet error.